The shell test sources include headers by bare name, so they only build while every source directory is on the include path. Includes should name their module directory, so the tests keep building once the flat include path goes away and each header's origin is obvious.

This test file includes "fixture.h", "globals.h" and "shellrules.h" by bare name. That works only if each of those directories is on the compiler's search path, and it hides which module owns each header. The layout probably splits them: fixture and shellrules under shell, globals under common. So I qualify each include as "shell/fixture.h", "common/globals.h" and "shell/shellrules.h", relative to a single shared root. The other choice would be to keep listing every directory as an include path. I reject it because it lets two headers with the same name collide quietly.

Other test files and the build's include directories probably need the same treatment. I still need to check them so a bare include doesn't resolve by accident. While I'm in this file, I also reflow the menu-name loop in ItemsAreEnabledExactlyWhenTheirWindowIsRegistered so the initializer list sits on one line. The names and the checks stay the same. No new test is needed, because the existing tests compiling and passing is the evidence.